A VARNAME= list is used as given, without any check. If a name appears twice, or names something that is not a numeric variable of the input, the SMS statement builds a model with fewer factors than were named, or drops the name unseen. The DSIO test has the same problem. Each such list should be checked against the input data set first, with a clear error line that names the offending variable.

Today the SMS driver takes its VARNAME= names straight into its variable list, and the DSIO test driver hands its names to the read request. Neither checks the list. A repeated name, or one the input lacks, only shows up later as a smaller model or a silent drop. I want one shared check, declared in this header next to the other helpers, that both drivers call before they do any work. Duplicates are found first, comparing names case-blind because data sets compare them that way. After that, the input is opened as a timeseries read with the names, and each name must come back in the handle's list as a numeric variable. The first failure produces one error line and a return of 1.

If the input cannot be opened, the check passes. The statement's own open already reports that, and a second message would only repeat it. The check copies the names into pool memory for the read layer, and it has to give that memory back to the statement's pool. The header needs riskengine/shash.h for varstring. Tests should cover three cases. First, two names differing only in case give the "more than once" error. Second, a character variable or an absent name gives the "not a numeric variable" error. Third, a missing input gives only the statement's own message.